Saving overwrites the script without checking whether another program has changed it since qLoom last read or wrote it. We are adding protection against that: before each save the file on disk is compared with what qLoom last wrote, and after the save the new file is remembered. Auto-save runs often on large projects, so this check must not noticeably slow saving. The save benchmarks need cases that measure the check on its own and a full guarded save, at 10000 menus, so we can see whether the guarded save stays within 10% of a plain compose-and-save.

The benchmark file already measures saving. It has cases for composing, for auto-save when idle and after an edit, and probably for compose-and-save. Each case gets its data from `sample(n)`, which holds the project, the script path and the script bytes, and reports bytes processed. None of these cases covers the work the save guard will add around `SaveScript`: a stat, a read and a hash of the file on disk before the write, and a new fingerprint after it. The main window is gaining `mayWrite`, a `SaveGuard`, and an auto-saver gate that runs before every automatic save. That cost lands on every automatic save, so it needs its own number.

I plan two cases, both at 10000 menus, since the target in the comment is stated at that size. `BM_CheckBeforeSave` fingerprints the sample file once with `FingerprintFile` and then times only `CheckFile` against that fingerprint. `BM_GuardedSave` copies the real sequence: check, `SaveScript(project, true)`, fingerprint again. I save once before the loop so the file on disk is the current composition before the first fingerprint is taken. If the check ever reports something other than `DiskChange::Unchanged`, the case calls `SkipWithError`, because that would mean the benchmark is measuring a reaction to a change rather than the guard's normal path. I use the functions from `script/FileFingerprint.h` directly, not the GUI-side guard, so the benchmark does not depend on Qt widgets.

An edge case: the fingerprint must be refreshed after every write, or the next check would see qLoom's own file as changed by someone else. The guarded case therefore fingerprints inside the loop, just as the real save path will. Both cases report bytes processed, so their throughput can be compared with the existing save cases. Whether the guarded save really stays within 10% is for the benchmark to show, not something I can assume. The comment states that goal so that anyone reading the results knows what to compare.